Expanding field tags is slow on large runs. For every record and every template, each field's value is looked up and turned into text, whether or not the template uses that tag. After that, the template is scanned again for each tag in turn. A run applies the same few templates to every record, so this repeated work adds up. The goal is faster expansion that produces exactly the same output as today, including the awkward cases.

Right now `fieldTags` builds a full `values` list from `m_innerKeys` for each record. That means a `find` plus `toText` for every key. It also computes `counterText(rec)` up front, then hands everything to `substituteFieldTags`, which runs one `replace` per tag and then one for `<#>`. I want values produced lazily, so I'm adding an overload of `substituteFieldTags` that takes a `valueAt(i)` callback and a `counter()` callback. It fetches a value only when its tag actually occurs. The old list-based signature becomes a wrapper around it. On top of that, each template is compiled once into literal pieces and holes, so `apply` fills them in a single pass.

The single pass is only equivalent to the sequential replaces under certain conditions. Every tag must have the form `<name>` with no `<` or `>` inside the name. No `<` may be left open right before a tag. No value may contain `<`; I check that per record in `apply`. When any condition fails, I fall back to the sequential path.

The cache is keyed on the template's storage pointer and size, not its text. That keeps lookups cheap because the same `QString` objects come back on every record. The cache lives in a shared, mutex-guarded struct so copies of the context share it. It is capped at 64 entries and reserved up front, so returned pointers stay valid. Past the cap, templates are expanded without being prepared.

Tests should compare the compiled output against the sequential output on several cases: duplicate field names, `<<A>ame>`, values containing `<`, `<#>`, and empty or missing templates.